The launcher's dialogs cannot be finished from the keyboard. Escape should close any dialog as its close box does. Enter in the add-map text box should add the map. Enter in a mod dialog's text box should do what QUIT does, since the keyboard cannot reach QUIT any other way. Enter in the help or credits window should open its link. The rule should be the same on every desktop.

Today each dialog reacts only to clicks. The add-map dialog has its own Enter handling for the text box (enterKey, reached through the text box's event filter). QUIT, the close box and the information link are mouse-only. There are two front ends, a Qt one and a native Windows one. If each decides which key does what, they will drift apart. So I put the decision in the logic layer as a pure function, dialogKeyAction(window, focused, key). Each view maps its raw key to a small DialogKey, finds the name of the focused form element, and runs whatever click or close-box path the returned action names.

Escape always means Close, except in the main window, which is no dialog and keeps its own keys, so it gets None. Enter depends on the focused element's kind, looked up in the window's form. Only a text box turns it into AddMap or Quit. A check box keeps Enter for itself. In help and credits, Enter opens the link wherever the focus is. On Windows, Escape must not close the add-map dialog while its completion list is dropped down. A table test should cover every window, focus and key combination.